When a step in a long run stops to show a message box, ask a question, ask for input, or open a file dialog, the window behind the dialog still shows what the previous step left. Anything the current step has already set or cleared is not visible. The user answers the question while looking at stale data, which is confusing and can lead to wrong answers, especially for yes/no questions that destroy data. Every box and dialog should open over a window that shows the current state of the model.

Today the platform class repaints the window only through the onRefresh callback, and processEvents() calls it at most every 50 ms, timed by m_sinceRefresh. The dialog entry points call into Qt directly. These are showMessage, askYesNo, askChoice, inputBox, openFileDialog and saveFileDialog. A step that changes the model and then immediately asks something gets no refresh in between, so the modal box sits over the old picture. The throttle exists so a long run repaints at a human rate. It was never meant to skip the moment right before the user is asked to look and decide.

I want one private helper that every dialog method calls first. It runs onRefresh if one is set and then restarts m_sinceRefresh, so the next processEvents() does not repaint again straight away. I prefer this to calling processEvents() before each dialog, because that goes through the 50 ms gate and would often skip the repaint. The null check on onRefresh matters, since the platform may be used before the window has set the callback. The helper should be private. Callers have no reason to use it, and the header comment on onRefresh should now say it also runs before every box and dialog.

One thing still needs a look: whatever onRefresh does must be cheap enough to run before each prompt and must not itself open a dialog. For a test, I would pin down that each of the six methods calls onRefresh exactly once before the dialog appears. I would also check that a missing onRefresh does not crash, and that a processEvents() call right after a dialog does not trigger a second refresh inside the throttle window.